The remote file list and the local folder list each carry their own copy of the column headings (Name, Size, Type, Modified) and of the cell and header alignment, where Size is right-aligned and the rest left-aligned. The two copies can drift apart. Both lists should take their headings and alignment from a single place, so the two panes always look the same. Visible behaviour should not change.

Today THostListModel::data, THostListModel::headerData, TLocalFolderModel::data and TLocalFolderModel::headerData each make the same choice of AlignRight for colSize and AlignLeft otherwise, both with AlignVCenter. Both headerData methods also build the same four titles. One small difference has crept in already: the host model checks `section < 4` against its Titles table, while the local model checks `section < ColumnCount`. I would rather have one free function own the headings and bounds check, plus a second one for alignment, declared in the shared header next to CompareListEntries and NextSortColumn. That beats having one model call the other's methods or adding a base class, because both models already share only the header file and a plain function keeps them apart.

The alignment helper compares against THostListModel::colSize, so the local model depends on its own colSize having the same value. I will put a static_assert on that in the local model's file, so a later reordering breaks the build rather than the layout. Each headerData then just forwards to the shared function. A test should check, for both models, that vertical orientation returns nothing, that sections 0 to 3 give the four titles and out-of-range sections give nothing, that Size is right-aligned in header and cells, and that every other column is left-aligned.